Every IR object carries a `this` object slot and a member link value, though only a few objects ever use them. Most objects should stop paying for these fields. Objects that do hold them must still keep those objects alive when reachable objects are collected.

Today `KeptObjects::keepReachableFrom` reaches each object's `type`, owner, class field, template origin, built-in template, its plain `thisObject` member and its constant's target. I am moving `thisObject` and `memberLink` off the common `IRObject` layout. Non-class objects keep both in the `Rare` block, next to `templateOrigin` and `builtinTemplate`. A class keeps `thisObject` in a field of its own, found through `thisField()`. Classes are the usual owners of a `this` object, and this way a class does not have to allocate its rare block just for it. Because of the split, the walk has to read `rare().thisObject` for every object and also reach `c->thisObject` in the class branch, next to `baseClass`. If only one of these is reached, the other kind of `this` object is dropped.

The rare slot on a class stays null, and so does the class slot on a plain object. I assume `reach` already tolerates null pointers, since `type` and the template origin can be null, but I need to confirm it. Reading `rare()` on an object whose rare block was never made probably yields defaults; that also needs a check. With this, `detach`, `Rare::operator==`, a `memberLink()` accessor and `addStaticConstProperty` all switch to the new homes. A test should keep a `this` object reachable only through a class and another only through a non-class object, then check that both survive the keep pass and that objects without rare fields are unaffected.